The waveform control can only be driven with the mouse. Keyboard and screen-reader users cannot move the caret or select a stretch of the entry. Left and Right should step the caret by a second, with Shift extending the selection, and Home and End should jump to the entry's ends. Screen readers should hear the new position.

Today CWaveCtrl feeds WaveCtrlModel only mouse and focus events: a click places the caret, a drag selects, a double-click selects all. It has no keyPressEvent, so the arrows do nothing once the control has focus. I'll add a keyPressEvent override that maps Left, Right, Home and End to a step in the model. Shift means extend. Any other modifier apart from the keypad one passes the key to QFrame, so the window's own shortcuts still work. The stepping rules go in the model rather than the widget, because Apply already turns a model notice into signals. For the same reason, Apply is the place to announce the value to accessibility whenever the caret or selection changes.

There are a few edge cases. On a long entry shown on a narrow control, a second is less than a pixel, so each step must move at least one pixel. Left at the start and Right at the end should report no movement. When Shift moves the caret back past the anchor, the selection should flip to the other side of it. A plain step should empty the selection and send the position notification the same way a click does. The tests should pin down each of these, along with the spoken text. The header comment also needs updating to describe the keys.